The test for mole units is supposed to check only that strengths can be given and shown by mole. It also checks how `seek` reads a mole target, so a `seek` fault fails an unrelated test. Keep this test on giving and showing strengths.

Right now UnitsMoleGivesAndShowsStrengthsByMole does two jobs. It checks the profile output, where the top row's liquid_strength_mol must match the mole conversion of the expected last plate. Then it runs `seek --units mole --vary plates --target-strength 80 --strength 4 --json`. It reads the found plate count and the row strength from that run, and calls SeparateCalculate twice: once to require a mole strength of at least 80 at that plate count, and once to require less than 80 with one plate fewer. That second half tests how seek searches, not how units are given or shown. When seek breaks, the failure lands in a test whose name says nothing about seek.

I am taking the seek block out and ending the test after the profile check. The fewest-plates-by-mole property still deserves a test, so I need to confirm that a seek-focused test probably covers it, or give it one. That test should keep both bounds, at least 80 at the found count and under 80 one plate below, so it shows the count is the smallest.